When a grism has no wavelength solution, the observation keeps the given central wavelength, but nothing on the observation records that it is unsolved. Downstream, the generator cannot tell such an observation apart from a solved one. It needs a mark that it can see, and the mark should clear once a different disperser is chosen.

When the disperser is set to a grism with no solution, the current code prints "No grism solution found for GR1", leaves cw at 6000 rather than replacing it with 0, and sets Cur_grism to that grism. The observation itself carries no trace of this. Later stages that read the observation therefore have to look it up again or guess. I want a bit in the observation's Flag word, OF_UNSOLVED, set on that path. Keeping it in the existing flags, and not in some global, means it travels with the observation.

The main edge case is clearing. If the flag only ever gets set, an observation that later switches to a solved grism such as G300 keeps a stale mark. So the disperser handling has to clear the bit whenever another disperser is applied. Places that copy or reset Flag probably need a look too. The test should check that the bit is set after GR1 and cleared after G300.